Property ids and element ids in the alloy sheets are stored as 32-bit integers, and the search code narrows vector sizes into them with casts. They should use the same width as the vectors they index, so the casts go away and nothing can be truncated silently.

At the moment intern_property hands out ids by casting property_names.size() to std::uint32_t. property_ids, NumericMember::property and find_property all carry that width. The search side copies the pattern: index_elements casts an iterator distance to uint32_t for pool_elements, and Composition and the value table's of() take uint32_t element ids. These ids are only used to index std::vectors, so the 32-bit type only adds casts and a narrowing that could wrap without any warning. I am switching all of them to std::size_t instead of adding range checks, because a check would guard a limit that has no reason to exist.

In the header, cstdint gives way to cstddef. Every user of find_property and of NumericMember::property has to change with it, and the search file is the one I know of. In that same file I am swapping index_elements' linear std::find for an unordered_map of string_view keys pointing into the caller's names, which is fine since the map does not outlive the call. A test should check that ids follow first-seen order, that the base takes id 0 and a pool name equal to the base maps to 0, and that a repeated property name keeps its first id.